The Win32 form runtime keeps its own running count of open message boxes, input boxes and popup menus only so it can answer whether a modal is currently open. The count covers just those three calls, so any other modal loop goes unnoticed. We want this modal-open query and its bookkeeping dropped from the runtime, with message boxes, input boxes and popup menus behaving as before.

Today `message_box`, `input_box` and `popup_menu` each bump `open_` before `MessageBoxW`, `DialogBoxParamW` or `TrackPopupMenu` and drop it afterwards. The `modal_open` override then reports `open_ > 0`. The counter only sees these three entry points, so a dialog or menu opened any other way is never counted. That makes the answer unreliable, and it probably no longer earns its place. I could keep the query and harden it with a scope guard, or infer modality from the owner window's state. But if nothing should depend on this answer, the simpler fix is to delete the counter, the increments around each call, and the `modal_open` override together.

The rest of each method stays the same. `popup_menu` still brings `owner_` to the foreground and posts `WM_NULL` after tracking the menu. The `FormRuntime` base still needs a look: its `modal_open` declaration, any other implementations, and every caller of `modal_open` must be removed or adjusted, or the build breaks. A test should confirm that all three UI calls still work and that the input box still returns the entered answer.